When an input file cannot be opened, read or decoded, its side silently comes out empty. The user cannot tell that from a genuinely empty file, and the command-line run goes on to produce an alignment from half the data. We want the user told which file failed and why, and the command-line run to stop with the input-error exit code rather than emit misleading rows.

RunAlignment currently returns void. It calls LoadSentenceList for the source and then the target, and it throws away the Status each call returns. LoadSentenceList reports only a refused name. A missing file, a directory, a pipe or a read error leaves a side with just its leading entry and no message. So the command-line path cannot tell a failed read from an empty file, and it aligns whatever it got. I'll have LoadSentenceList report every non-ok status, using a message made of the path plus the reason. RunAlignment then returns both statuses in a small pair struct declared in its header. I'm returning them rather than throwing because a load failure isn't fatal in the GUI: the rows still get built and the window still refreshes. The caller decides what to do. The header comment should say that an empty path counts as success.

On the command line, a CannotRead or CannotDecode status on either side, or on the segments file, makes the run return UsageOrInput before anything is written. The tests for missing files, directories, fifos, /dev/zero links and unreadable permissions need to change from expecting silence to expecting exactly one message naming the path and the reason. Genuinely empty files and files that contain only a BOM must stay silent.